When a second start finds a window that owns the application name but does not answer the hand-over in time, it loads its own window. It then sees the name is taken and asks that same window again, which blocks for another timeout. A window that failed to answer once should not be asked a second time. The start should go on and show its own window.

Today handOver returns only a bool. In main, false means two different things: nobody owns the id (or there is no bus), or the owner did not answer within kHandOverTimeout or refused. After loading, if claimApplicationId reports OwnedByAnother, main calls handOver again with no memory of why the first call failed. So an unresponsive owner costs a second full timeout before MainForm is shown. I'll make handOver return a three-way result. It is Taken on a reply. It is NoWindow when the bus is not connected or the error name is ServiceUnknown or NameHasNoOwner. Anything else is NoAnswer.

main keeps the first result. It retries only when the name was lost to another start and the first attempt found no window at all. That is the real race this retry exists for. Timeouts and refusals fall through to showing our own window. A test should pin down the mapping from error names to each value. It should also check that a NoAnswer first attempt is never followed by a second call. The header comment needs updating for the new return type.